In a compiled watch list, adding or deleting watches breaks the values shown. A watch inserted in the middle gets values meant for another entry over TCP/IP, because the board sends values in the order of its watch code, not the list. Deleting a watch leaves every watch behind it without compiled code, so they stop showing values. A watch added while the list shows nothing is not compiled where the program stopped. A watch that needs its own request over TCP/IP shows "not available" instead of its value. Every watch should keep showing its own correct value.

Today `cWatchList::Insert` puts the new watch at its list position and, when the list is compiled and a program counter is cached, compiles only that watch at `*cachedPc_`. Its fragment lands at the end of the watch code area whatever its list position. A TCP/IP board sends fragment values in area order, and the list pairs them with entries in list order, so any insert that is not an append shifts values onto the wrong watches. `Remove` calls `Release` on one watch and erases it. The header already warns that this frees every fragment after it. The area probably works like a stack, so the watches behind the removed one lose their code and nothing compiles them again.

My fix is to give back the tail of the area and rebuild it in list order. A helper, `ReleaseFrom(first)`, first records each watch's scope: its `functionStart` if compiled, empty otherwise. It then releases from the last watch down to `first`, last fragment first, so the area ends where the first of them began. `CompileAgain(first, scopes)` then walks the list in order. It compiles every watch without code in the function it had, or at `*cachedPc_` when it had none, reports each `xWatch` failure, and sets `compiled_` again. A watch before `first` that had no scope failed earlier and was already reported, so it stays as it is. Compiling only the new watch, or patching the area in place, cannot restore area order, and area order is what the TCP/IP pairing depends on.

For `Remove`, I take the scopes, erase the entry and its scope slot at the same index, then recompile from that index, so the later watches move down into the freed space before the board sends values again. When the list is not compiled, or there is no cached PC or no `services_`, both operations fall back to the simple path: `Remove` releases and erases, and `Insert` just returns. The guard now includes `services_`, because recompiling calls through it.

Two smaller faults come with this. First, `cachedPc_` is probably only set when lines are formatted, so with an empty pane a new watch has no stop location to compile at. I add `ShownAt(pc)`, which records the PC and clears `cachedScope_` only when the PC actually changes. Second, `FormatWatch` returns `kNotAvailable` for a watch with `tcp` set. Such a watch should get a request of its own, so only non-`tcp` watches over TCP take the block value (`kValue`), and everything else goes to `Evaluate`. The services interface also gains `WindowOpened`, so implementations and test doubles need updating.

Tests should check these cases:
- Inserting at the front or middle of a compiled list leaves fragments in area order matching list order, with each watch keeping its original function.
- Removing a middle watch leaves the later watches compiled, in order, in the freed space.
- A watch that failed before is not compiled again or reported twice.
- A watch inserted after `ShownAt` with no lines shown compiles in that function.
- A `tcp` watch over TCP/IP shows its evaluated value.